A client send to a server that has stopped reading can block for as long as the stall lasts, and it holds the send path while it waits. A refused send when there is no connection gives no report either. What is wanted: a stuck frame fails within the engine's send deadline, the connection drops, and the client reconnects as after any other loss. Each failure should be reported, rate-limited, naming the service.

Today SendFrame takes m_SendLock, checks m_State and the socket, and calls KesSendAll, which does not return until the peer takes every byte. KOSCSendToServer returns KES_ERR_SEND when the client is not connected, but it reports nothing. A server that stops reading therefore blocks the caller, and every later sender waits behind m_SendLock. I will use the engine's send deadline through KesSendAllWithin, falling back to the engine default when there is no controller. A timed-out frame may be half written, so the stream cannot be reused. I shut the socket down in both directions rather than closing it. That way the receive path sees the end and runs the usual loss and reconnect handling, and the socket is not torn down from here.

The report should tell a late send, where errno is ETIMEDOUT, from an outright failure. It should name the service and socket and be rate-limited. A refused send also gets a rate-limited report, because an outage refuses every send the host makes. The names table has to match the order of the state enum. The header comment should describe the new behaviour. A test should stall a loopback peer after the greeting and send large records until one fails with KES_ERR_SEND. It should check that exactly one "did not complete within 300 ms" report appears and that a disconnect and then a reconnect follow. Finally it should check that a small record gets through after the reconnect.